The answer to the control-colour message, which sets the DC's text and background colours and returns the brush, is written out separately in several controls, including the combo box's list handling. Each copy can drift from the others. The handlers for toolkit messages and notifications also use mixed CM/CN prefixes that no longer match the TKM_/TKN_ message names. One shared answer and consistent naming would make the controls easier to keep in line.

Right now TComboBox::WndProc catches every message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC that its list part sends. It sets the text colour from Font() and the background colour from Brush() on the HDC, then returns Brush()->Handle(). TWinControl::DefaultHandler does the same for the TKN_CTLCOLOR range using FBrush, and the label and button do a themed variant. I'm adding one CtlColorAnswer(HDC) on TWinControl, plus a themed companion. The combo box can call the plain one directly, so its list and the reflected path give the same answer. This probably relies on Brush() and FBrush being the same object, which I should confirm.

The combo box's CNCommand also becomes TKNCommand to match TKN_COMMAND. The header declaration has to follow, along with any subclass that overrides or calls it. A test should check that the list's colour message still returns the combo's brush handle with the font and brush colours set, and that CBN_SELCHANGE still reaches Click().